When the window manager is stopped until a given window changes, the watcher that resumes it may not be listening yet. A change that happens in that gap goes unheard, so the manager stays stopped far longer than it should. The call should return only once a change is sure to be heard.

Today resumeOnChangeOf starts m_watch and returns at once. The thread opens its own display connection, selects StructureNotifyMask on w and calls XSync, and only after that can it receive events. The caller goes on right away and may change the window before the selection reaches the server. Nothing reports that change to the thread, so it keeps waiting in its poll loop, and resume() comes only from whatever other exit that loop has. That leaves the manager stopped well beyond the short time the comment means it to be.

My plan is to have the thread fulfil a std::promise right after XSync, with the caller waiting on the future before it returns. Capturing the promise by reference is fine because the caller blocks until set_value runs. If XOpenDisplay fails, the thread still has to set the value, or the caller hangs forever. So I set it outside the display check and then go straight to resume(). A test should change the window immediately after the call returns and check that the manager resumes quickly.